When a parent process waits in a synchronous SubProcess node, the wrong child can release it. Today any finished instance of the child's process moves the parent on. That includes an asynchronous child the same parent started from another node, and the child of a second synchronous node that uses the same child process. The parent then goes on before the child it is actually waiting for has finished. Each synchronous node should continue only when the child it created itself completes. The parent's log should also show which child instance each SubProcess node started.

Right now `continueParent` reads every synchronous SubProcess node of the parent process and checks only that the node's VAL names the finishing instance's process. For every node that matches, it sets the not yet reached edges of that node's successors to PND. Nothing ties the parent's node to this particular child. `createChild` even discards the instance number that `createInstance` gives back. So if the same child process is started asynchronously earlier, or from two synchronous nodes, whichever child finishes first releases every waiting node.

To fix this, the parent has to remember which child each node created. The SubProcess node's log row has a statement column (`SQL`), and for SubProcess nodes it is empty today; the existing test expects "SP||". I'll have `createChild` return the new instance number, with 0 when creation failed and was reported. `performAction` will then put "<process> <instance>" into `out.statement`, built by a small `childKey` helper. The log row then names the child, which is useful to read on its own. It also avoids a new column, or a lookup through the child's prior-process fields that would still have to be matched back to one node.

In `continueParent`, for each candidate node I'll read that node's log rows for the parent instance. I'll keep those that start with the child's process name followed by a space; the space stops a process called "K" from matching "KX". I'll parse the rest with `positionNumber` and take the largest number. A node can run more than once through a loop, so it waits for the child it created last. Only when that number equals `run.instance` does the release happen. An asynchronous node's rows also name children, but the query only looks at nodes with ASYNC_OR_SYNC = 'S', so those rows are never consulted. If the child could not be created, no statement is written, `lastChild` stays 0, and no finishing instance should match it, since instance numbers probably start at 1. One caveat: `positionNumber` yields an `optional<int>`, so very large instance numbers may need a look.

The release update also needs `NEXT_NODE is not null`. A row without a NEXT_NODE is not an edge. If it turns PND, the agent's pending scan would treat the parent as pending forever. That rule has to hold elsewhere too. Seeding the start node's rows should give null-NEXT_NODE rows INI, not PND. `resetIfCompleted` should ignore such rows when reading and re-arming. Rows an earlier version left pending need settling back to INI. The Walk tests on rows without a next node change with this.

While here, `alreadyRun` and `readDefinition` only need the first row. Using `db.first` with `has_value()` or an optional row reads better than opening a whole vector, and behaviour stays the same.

Tests should pin down several things. The synchronous test's log now reads "SP|C 1|…". In a process with an asynchronous node and then a synchronous node, both on child K, each row names its own child ("K 1", "K 2"). Completing K 1 leaves End INI and the parent not complete, and completing K 2 makes End PND. With two synchronous nodes on the same child process, finishing the second child releases only its own successor, and the other successor stays INI until the first child finishes. The system log should stay empty throughout.